When loading an options file fails, the error box says only "Could not access file" with the name. It does not say why, so the user cannot tell a missing file from a directory or a permissions problem. The same applies to text files opened from the menu or given on the command line. The operating system's reason should appear on a second line of the box.

Separately, reading tavow.def at startup without windows ignores the main memo's font stored in the file. That startup read should also pick up the font, keeping the same 20-character limit.

Today the options load path reports an unreadable file with the bare sentence "Could not access file \"…\"." and nothing after it. The text document and command-line paths report failures the same way. The document code is moving to a shared shape in which the file read carries a reason and platform::WithReason appends it after "\r\n". A missing file then reads "…\".\r\nNo such file or directory." and a directory path reads "Is a directory.". I want the options load path to use that same helper so every "Could not access file" box looks alike. I will not build a separate message in each caller.

ReadStartupOptionsWithoutWindows currently takes the timing state, the character selection and the run state. It has nowhere to put the main memo's font, even though the windowed path presumably applies it. I will add a font out-parameter as a std::string reference. The function writes it only when the file is actually read. When there is no tavow.def, it must return no message and leave the font as the caller passed it, so a default like "Courier" survives. The font has to be cut to 20 characters, as the fixture full.def produces "Courier New Bold Ita". The truncated-file case still returns the "ends before line 3" message. Whether the font changes there depends on where the font line sits in the file, and I need to check that against the reader rather than assume it.

The tests should pin the exact two-line error text for a missing options file, with the code speed left at 9. They should also check that the font is untouched when the file is absent, and that it is cut to "Courier New Bold Ita" when full.def is copied in. Every caller of ReadStartupOptionsWithoutWindows needs the new argument, so I still need to find and update those call sites. The document and command-line tests need their expected strings updated to match.